The destination folder limit is applied in bytes, but the Windows edit field counts 259 UTF-16 units. Today a non-ASCII path gets cut too short, or split mid-character, which leaves broken text. The stored folder should match what the field can actually hold, and it should always be valid text.

Storable takes folder.substr(0, kMaxDestinationFolder), which counts bytes of the UTF-8 string. Windows counts the edit field's length in UTF-16 units. A path with multibyte characters therefore gets trimmed well below what the field holds. The byte cut can also land inside a sequence, and so can invalid input that is already there, so the record can end up with malformed UTF-8. I want to sanitize first, with broken sequences becoming U+FFFD, and then take the longest prefix whose UTF-16 length stays within the limit. That way the count runs over real code points. A non-BMP character costs two units, and the prefix must stop before it rather than split a surrogate pair. After that, the existing handling stays the same: cut at the first CR or LF, then trim.

If the text helpers lack these functions, I probably add them to text/unicode. Tests should pin down four things: a long string of multibyte BMP characters keeps 259 characters, not 259 bytes; an astral character at the boundary is dropped whole; invalid bytes come back as U+FFFD; and ASCII input behaves as before.